The cycle check compares the lobby's money and ticket labels with the server's counts once an honest-phase answer has told them. That flag never goes back. After a re-enter, our machine's request is forgotten, so its late answer arrives unawaited and is dropped. The server still moved its count, the label stays behind, and the check reports a false mismatch. The check should expect a label only while the latest answer carrying that value was actually delivered, in every harness.

Right now m_bMoneyTold and m_bTicketsTold are only ever raised, inside the bAsked branch, when m_bHonest holds and the id is MsgJixCoinIn or MsgJixTicketOut. AddLabels then adds "money label" and "ticket label" to the server view for the rest of the run. An answer that is ours but not awaited never reaches m_world.Deliver, so the shown label keeps the old figure while m_session.state.money or giftTickets has moved. The cause is the latch. The fix is that an unawaited answer carrying money or tickets clears the matching flag, and the next awaited honest one sets it again. The two sibling harnesses have the same pair of booleans with different ids, so I want one small shared struct in cycle_check holding both flags and an Answer(awaited, honest, carriesMoney, carriesTickets) update. AddLabels then takes that struct instead of two bools, and all three callers change together.

The rule is that when an answer carries the value and is either honest or unawaited, the flag becomes whether it was awaited. An awaited answer outside the honest phase leaves the flag untouched, as it does today. The update has to run for every answer of ours, not only inside the awaited branch. Where the honest flag is computed inside that branch, it has to move up. A test should cover three steps in the honest phase: an awaited coin-in brings the money label into the comparison, an unawaited one after a re-enter drops it, and a later awaited one brings it back. Tickets need the same three steps.